Writing an 8- or 16-bit TIFF from an internal image is slower than writing into an 8- or 16-bit bitmap. The bitmap path folds the colour chain's closing curves into a per-channel table of finished integer samples. The TIFF writer is not a bitmap, so it never gets that path. Every pixel runs the whole chain in float and is converted sample by sample. TIFF output should get the same table-driven path wherever it can. The bytes must stay exactly as the format's own float-to-integer rule produces them, including for black, overflowing, negative and NaN values.

Right now convert_rows_to_bitmap tries a dynamic_cast of the destination to _bitmap_image_common<unsigned char> and then to _bitmap_image_common<unsigned short>. For those two it calls output_table<T>, which turns the trailing elem_mdcurves curves into a channels × TABLE_SIZE table built from _bitmap_image_common<T>::write_sample. It drops that last element from the chain and runs _output_table_adapter, which writes straight into the bitmap's raster. Any other _bitmap_image_dest goes through _output_bitmap_adapter, which runs the full chain in float. The TIFF32 writer is one of those, so it never gets the folded path.

The gap has two causes. First, output_table hard-wires the bitmap's write_sample as the float-to-integer rule. Second, the adapter can only reach rows through a bitmap raster with a fixed stride. The TIFF writer renders into bands with its own stride. It stores samples by _databuf::_float2byte and _float2uint16, not by a bitmap's rule. I want a small interface the destination can implement. It reports the sample width (8, 16 or 0 for "no"), hands out a pointer to a given row, and encodes one float the way the destination stores it. The TIFF writer implements that interface and returns 0 when the host is not little-endian, since the row pointer gets raw in-memory samples. I could instead make the TIFF writer pretend to be a bitmap, but it holds only one band at a time and has no full raster. A row accessor fits that better.

In this file, output_table takes an encode functor, and the bitmap case passes B::write_sample, so its tables stay as before. _output_table_adapter gains a second constructor holding a pointer to the rows object. With m_raster and m_rows defaulting to null, take() asks for sample_row(y) when m_rows is set and falls back to raster arithmetic otherwise. I split the folding lambda so the shared part takes the sample type, the target and the encoder. The bitmap casts wrap it, and a third branch handles the rows interface by casting encode_sample's unsigned result down to the sample type. When sample_bits is neither 8 nor 16, or the chain does not end in curves, everything falls through to the float adapter as now. The comment above convert_rows_to_bitmap also sat in the wrong place, above _rows_from, so I move it.

Since this path now matters for TIFF output, I also want the three-channel inner loop cheaper. It computes all three indices with one elem_mdcurves::table_indices on a load4 of the pixel instead of three scalar table_index calls. That is only correct if the vector form matches the scalar one lane by lane, clamping included. The MDCurves test should check table_index against the expected index for each case. It should also check that table_indices gives each lane its own value's index.

Edge cases worry me most. The table is indexed by table_index of the value before the curves. NaN, infinities, negatives and values above 1 must land on entries whose encoded value equals what the float path would store after encoding. The encoder sees only the table value, so this holds only if clamping in the index matches what the curves themselves do. Chromaticities outside the gamut can produce negative or overflowing channel values before the curves, so they need testing too. A row pointer is valid only while its band is being rendered, which sample_row asserts.

The TIFF test should render the same internal image to a float sRGB bitmap through _cmss and encode each float with _float2byte or _float2uint16. It should then compare every byte in the strips of an 8-bit and a 16-bit save, with 16-bit read little-endian. The grid should cover black, tiny, near-1, overflowing, infinite, negative and NaN values of b, across rows of varied e/f including NaN.